The task list treats every task as if it used the batch profile shown in the detail grids. That holds even when the task is pinned to another profile. So the output name, the target check and the size estimate can be wrong for pinned tasks. Each task should be judged against its own profile: its pin's profile if pinned, otherwise the batch profile as it is now.

Today the view does the planning itself. It builds the output name from the task's NewName plus FDetail.OutputExt. ValidateTarget calls PlanTaskTarget with FDetail.Choice(). The size estimate loops over the rows calling EstimateTaskBytes with that same choice. Each also hooks its own set of model and grid signals to know when to recompute. A task's pin (Data.Profile) is ignored everywhere, so a pinned task shows the wrong extension and is planned against the wrong settings.

I want one owner of per-task plans, held by TTaskList and built from the model and the detail before the view. It gets passed to TTaskView by reference and exposed through Plans() so the estimate can read totals and listen to a single change signal. I prefer this over teaching each consumer about pins separately, which would duplicate the lookup and the refresh wiring. The constructor order matters: the plans must exist before the view is built. A test should check three things for a pinned task: the output name uses the pin's extension, a target is refused against the pin's profile, and an unpinned task follows later edits to the batch profile.